Opening a large book is slow and memory-heavy: the book's whole result is read from the server before anything else happens. It should be read forward as its rows arrive. The lookup lists for the book's lookup fields also run on the same connection. They must not force the rest of the book's rows to be read ahead, or the gain is lost. Lookup fields, including the filtered v_MSUL lists that hide deleted entries while editing, must keep working exactly as now. Errors must still surface as before.

Today LoadBookData builds the book's select and opens it with openQuery, which reads the result whole. It copies the structure into FrxmdData and then walks the book's attributes from last to first. For each attribute that is not calculated but is a lookup, it builds a TMemoryData list parented to FViewBox (or to the frame) and fills it with db->loadQuery from TDbAttrCollection::lookupSelect. For v_MSUL tables it first splices ", Deletion_ID" in before the first " from ". It then names the list msulLookup and installs a filter that hides deleted rows while FrxmdData is editing. Only after that does it wire up the field's key and lookup settings.

I want the book's rows read forward as they come in. The catch is ordering. With a forward result open, the connection stays busy with its rows until the last one. If a lookup query goes out on the same connection in the middle, the connection has to read the rest of the book's rows ahead to free itself. That quietly turns the streamed read back into a full read. So the lookup lists have to be loaded before the book's select is opened, not interleaved with the field setup that follows it.

A second connection for the lookups would also avoid the conflict, but it costs a login and raises its own consistency questions. Simply reordering is cheaper. I will move the whole list-building block into a private helper, lookupList, declared in the header with a forward declaration of TDbAttribute. It will take the attribute, return the list and leave ownership with the view box as before. LoadBookData then makes a first pass over the attributes, collecting lists into a std::map keyed by attribute index. The second pass, after the forward query is opened and the structure copied, looks each list up with at. The helper gets the database through TDbUtilsClass::getInstance(), which is probably the same object as the local db.

The two passes must use the same condition so that at never misses. A calculated attribute goes to the calculated branch first, so the first pass must skip calculated attributes and take only lookups, matching the else-if order. If the book's select itself fails after the lists are built, the lists already have their parents, so they do not leak. They just hang around until the view box goes. The MSUL filter captures this and reads FrxmdData's editing state lazily, so building it earlier changes nothing about when it applies.

Other places that read a result once can benefit too. TDbAttrCollection::sqlSelect should switch to the forward open. Inside a transaction, probably each statement runs behind a savepoint, and a forward result there is read whole anyway. Callers should not assume forwardOnly is always true.

The tests belong at the data-access level. A forward result over several statements should yield only the select's rows, and a query sent midway should still succeed with the remaining rows intact. first should throw on a forward result. An abandoned result should leave the connection usable. An empty result should keep its fields. A division by zero deep in the rows should raise error 22012 and leave the target TMemoryData empty. In a transaction the result should be read whole, and a failing statement should not end the transaction.